The public relay API header can only be compiled as C++. It pulls in a C++-only standard header and wraps its declarations in an unconditional extern "C" block, so a C compiler rejects it. C programs should be able to include the header and call the kqRelay functions directly.

The header currently includes <cstdint> and opens extern "C" { with no guard, closing it at the end. A C compiler has no <cstdint> and does not understand extern "C", so any C translation unit that includes the header fails before it reaches a single declaration. The fix is to use <stdint.h>, which both languages provide and which declares uint8_t and int16_t at global scope. I also put the opening and closing of the extern "C" block under #ifdef __cplusplus. Dropping the linkage block is not an option, because C++ callers still need C linkage for these exported names. The header comment should now say that C programs can include it.

The parameterless declarations like kqRelayNumberOfModules() mean "unspecified arguments" in older C rather than "no arguments". That is probably fine to leave for now. The implementation file may have relied on <cstdint> arriving through this header, so I'll check which standard headers it includes itself. A test should compile a small C file that includes the header and calls one function, alongside the existing C++ build.